When a port search finds nothing, or a configured port will not open, the user only sees "Not Found." or a bare failure. They never learn why. A serial device they lack permission to open looks the same as one that is missing. The reason (permission denied, busy, absent) should reach the result so the user can be told what to fix.

Today InverterLink::portExists forwards to TComm::PortExists, which returns a bool. If openDevice fails, it returns false, and errno is thrown away. A port held by another program also returns false, through the flock check. Open similarly leaves only LastError() at 1. So ConnectionSearch cannot tell a missing port from an EACCES one. A permission problem is the case worth reporting, because it probably hides every port of that kind.

I want TComm to keep the reason as an int. PortProblem returns errno, EBUSY when the lock fails, or 0. Open records the same reason in m_openProblem. portExists stays as an inline wrapper, so existing callers keep working. In InverterLink I swap portExists for portProblem and add openProblem, both under the m_port lock like the other calls. ConnectResult then carries troublePath and trouble. searchPorts records the first EACCES it meets, and openConfigured records openProblem(). Tests should check that an inaccessible device gives EACCES, a locked one gives EBUSY, and a successful open resets the reason to 0.